Wrong-password waits at sign-in are worked out on each client's own clock, and attempts that arrive together can each be checked before any is counted. The count and the wait should be decided by the database server, on its clock, so clients cannot obtain extra tries.

Today `Autentica` takes a `kx204::host::Connection`. `Espera` computes the remaining wait from `Us_Fallos` and `Us_Ultimo_Fallo` against `SegundosAhora`, which is the local `system_clock`. So a client whose clock is off shortens or stretches the wait. Also, the failure count is read separately from the write, so parallel attempts can all see the same count and all be checked. A tidier client-side formula would not fix either cause. Instead, I let one UPDATE claim the attempt on the server's clock. It counts the attempt as wrong up front and only succeeds while the pending wait is 0. For that I need `db::ConexionQt`, for its `dialecto()`, so that `db::SegundosDelServidor` can give the server-side "now".

There are edge cases. A user with no password who gives none is neither counted nor made to wait. A stored wait longer than `kEsperaMaxima`, left by a clock that was turned back, holds no one. Callers change too: `ExigeClaves`, `DialogoAcceso` and `IniciaSesion` now take `ConexionQt`. The dialog must also catch database failures, not only `AccesoDenegado`, and show them to the clerk. Tests should cover these points: many simultaneous wrong attempts never get more than the free ones checked; the wait follows the server's clock; and a user without a password is never counted.